Saving an event that holds lettered control codes (such as "M31") as a native file, reopening it, and merging the same IOF result list by name gives the codes new numbers. The runners' controls then no longer match their class's course and a mismatch is reported. Reloading should number the codes exactly as before.

Today `Read` passes `HeldControls(*root)`, the codes of every control on the event's courses, to `IofCodeBook::Continue`, which adds them to `reserved_` next to the numbers in `LetteredCodes`. Going by the task, those lettered numbers are not kept in a saved native file. After a reload, the map is empty but the courses still hold 9000 and 9001. So the held set pushes "M31" and "M32" past them, to new numbers. The runners' punches then differ from the class course, which is probably where the "違う" message comes from.

I will drop the held set: remove `HeldControls` and its `<set>` include, narrow `Continue` to take only the earlier map, and reword the header. Numbering then starts again from 9000 in the order codes are met, which reproduces the saved courses. Digit codes in the list and 9999 stay reserved by `Reserve`. The test extends `LoadedOntoAnEventHeld`. It saves with `SaveLapFile`, reloads with `LoadLapFile`, and merges the first list again with `QX_LOADMODE_MERGE_NAME`. It checks that the error comment has no "違う" and that LM31 is still {9000, 9001}.